When a program opens a ReplacingFile with a relative name and then changes its working directory before writing or committing, the temporary file, the final rename and the cleanup of a dropped file follow the new directory. They should not. The temporary, the replaced or created file, and the cleanup should all stay in the folder the name pointed to when the file was opened. The process's later directory should not be touched.

Today the target is split into strings with `folder_of` and `base_of`. A relative name with no slash gets the folder ".", and `temp_name` builds "<folder>/.<base>.<random>.tmp". Every later step goes through path strings: `create_named` calls `::open` on the temporary, and the rename and the unlink presumably use string paths too. Each of those calls resolves "." against whatever the working directory is at that moment. So if the process calls chdir between construction and commit, or between construction and destruction, the rename aims at the wrong folder, and a dropped temporary may not be removed. The fix is to open the folder once, at construction, and keep its descriptor. After that everything is relative to that descriptor: `openat` for the temporary, and probably renameat and unlinkat for putting the file in place or removing it. That is why `temp_name` changes to take only the base name, and `create_named` an `int` folder in place of the folder string. Resolving the name to an absolute path instead would still break if a symlinked folder changed, and the descriptor approach also fits the new `own_descriptor` handling. I still need to check how the unnamed (O_TMPFILE) path links into the folder. Probably it should use linkat against the same descriptor.

The test runs both kinds, named and unnamed. In each, it opens one file that replaces an existing one and one new file while inside `folder_`, moves into a subfolder, then writes and commits. It checks that the contents land in `folder_`, that the listing there is exactly moved, old.bin and new.bin, and that the subfolder stays empty. It then drops a file after a move and checks that no temporary is left in either folder. It restores the original working directory afterwards.